Reading float64 NumPy arrays straight from their memory works differently depending on where it happens. The multi-objective front reader goes through `__array_interface__`, which runs Python code and parses a dict. The statistics matrix reader has its own strided copy. The in-place 2-D view refuses any array that is not C-contiguous and aligned, so transposed or sliced arrays fall back to slow item-by-item reading. Every caller also has to check on its own that NumPy is loaded. I want all native float64 1-D and 2-D arrays, whatever their strides, read one consistent way, with Python indexing order preserved.

Today the NumPy helper exposes its internals: `F64Layout`, `f64_layout`, `copy_strided`, `read_f64_1d` and `view_f64_2d`. `f64_layout` checks the dimension count, the double type and native byte order, and it records data, shape and strides. `view_f64_2d` repeats most of those checks and adds C-contiguous and aligned, and it returns none otherwise. Callers in the stats conversion wrap these in `np::loaded_if_imported()`. `extract_matrix` builds rows by hand with `copy_strided`, and the mo module's `read_f64_matrix` goes around all of this by reading `__array_interface__`, comparing a typestr and casting an integer address.

The problem comes from scattering. The same question, "is this a native float64 array and where are its elements", is answered three times. One answer calls into Python and can set an error that then needs clearing, and one drops every non-contiguous array to the generic path. The NumPy-loaded guard is a precondition each caller must remember.

I'm going to make `f64_layout`, the layout struct, `copy_strided` and a row copier private to the file, and move the `loaded_if_imported()` check into `f64_layout` so no caller needs it. The layout also records whether the array is C-contiguous and aligned. On top of that I'm exposing three entry points. `view_or_copy_f64_2d` returns the buffer in place when contiguous and aligned, and otherwise copies rows into a caller-owned vector. `copy_f64_2d` always copies, for work that continues after Python code may run. `copy_f64_1d` replaces `read_f64_1d`. I'm not widening the old view to strided arrays, because it can't return a pointer to non-adjacent memory. Letting the caller own the copy buffer keeps the fast path allocation-free.

Edge cases. A zero-row or zero-column array yields an empty vector, and `copy_strided` returns early for n == 0. Negative and transposed strides work because row offsets are `r * strides[0]` in signed arithmetic. The old explicit `nd < 1 || nd > 2` guard in `f64_layout` can go once the function is file-local, since only 1 and 2 are passed and `shape` and `strides` have two slots. The in-place result is valid only while the array lives and no Python runs. That is exactly why `copy_f64_2d` exists, and callers must choose accordingly. When the result points into `copy`, that vector must outlive the matrix.

Other files change too. The header gets the new declarations, plus a `values()` span on `F64Matrix`, which needs `<span>`. In stats conversion, `extract_f64_vec` calls `copy_f64_1d` directly, and a new shared `f64_array_rows` builds a `stats::Matrix` from `copy_f64_2d` via `of_shape`. That function is declared in the stats_convert header so the mo module can drop `read_f64_matrix` and its `<bit>`/`<cstring>` includes and call it from `front_from_py`. Whatever currently calls `view_f64_2d` still needs a look, and probably moves to `view_or_copy_f64_2d` with a local buffer.

Tests should check that a transposed array, a sliced one such as `a[::2, 1:]`, and a reversed one (`a[::-1]`) each give the same rows as their `.tolist()`. They should cover a C-contiguous array, both through the view and through the copy, empty shapes, a non-native byte order and a float32 array falling back to item reading, 1-D strided input, and a NumPy subclass. They should also cover the case where NumPy was never imported and plain lists still work.